The main window class has grown to hold everything itself: the panel, ALog and thousands page menus, the page in work, the status read and its display in the memory tree, the last status report and the drag-and-drop transfers. That makes each area hard to reason about and to test on its own. The page menus and the status display should each become a separate part that the main window owns, with tests and callers reaching them through the window. Behaviour must stay exactly the same: captions, ticks, menu checks, status reports, prompts and errors.

Today the status page tests drive everything directly on `frmmain`. They call `mnuPanelMem_Click`, `mnuAlogMem_I_Click`, `thousandsPage_Click`, `DFD_Tick`, `RE_DRAW_TICKS_ON_PANEL`, `mnuScanCurrent_Click` and `mnuStatus_Click`, and they read `pages()` and `lastStatusReport()` from the window. That matches the production code. `connectMenus` wires the page menu actions and the status menu commands to window methods. The nested `frmmain::StatusTree` reaches into the window's private `ctx_` and `tree_`, and it calls `programTitle()` and `RE_DRAW_TICKS_ON_PANEL` on the window itself.

The cause is plain coupling. Everything about pages and status lives on one class. The status tree only works because it is nested there and can see the window's internals. I am moving the status display into its own `StatusDisplay` and the page menus into `PageMenus`. The window exposes them through `statusDisplay()` and `pageMenus()`, the same way the item tests are to use `transferCommands()` for `lvwPanelsALog_DragDrop`. I could have kept thin forwarding methods on `frmmain` so the tests would not change. That would leave the window's surface as large as before and hide where the behaviour really lives. Making the status tree a friend would keep the private access that is the problem in the first place. I go with accessors that return the owned parts.

The status tree becomes `StatusDisplay::StatusTree` and takes both the window and the display. It keeps the `context()` reference and gets the tree through `DFDTree()` instead of private members. It uses `kProgramTitle` for the unsupported-model message, and it sends bank reads to the display's `RE_DRAW_TICKS_ON_PANEL`. The AGC constants leave this file. I still need to check that whatever used them compiles from their new home. `connectMenus` stops wiring `mnuSave`, the status commands and the page menu loops, so the new parts must connect their own actions. The page menus also check their own first pages now, since the window's comment about initial checks no longer covers them. If any of that wiring is missed, triggering `mnuOptionsCheckDFDStatus` or the page actions silently does nothing. One test triggers the action rather than calling the handler, and it should catch that.

There are edge cases to keep. A thousands page click must still set the page in work: `alogBank` becomes 10 and `firstALogSlot()` becomes 1001 after choosing group 2, item 1. It must also uncheck every plain ALog page item and the previous thousands item. `RE_DRAW_TICKS_ON_PANEL` must keep throwing `std::invalid_argument` for a non-numeric bank and `std::out_of_range` for bank 100. After the move it lives on the display, so those throws now come from there. The generation change prompt must still discard nothing on No and reset on Yes. A cancel during the read must still report and close the link.

The test file itself only re-routes calls. Each page handler goes through `pageMenus()` and each status handler through `statusDisplay()`. `pages()` and `lastStatusReport()` are read from those parts. The assertions stay the same: the captions "Panel 41" to "Panel 60", the used and empty pictures, the grey text, the menu checks, "Number of Valid ALogs :   2", and the modal and message counts. Tree and menu state is still read from the window through `DFDTree()`, `menus()` and `action()`, because the window still owns the widgets.

What the tests should pin down is that the split changes no behaviour. That covers page selection state and checks, tree captions and ticks after a scan of a thousands page, the report contents, the exceptions, and the generation prompt. The ItemCommands tests change alongside to reach `mnuPanelMem_Click` through `pageMenus()` and drag-drop through `transferCommands()`. Any other callers of the old window methods probably need the same treatment, and I will search for them.